When a start is given for the automatic and one of its axes never switches on, the start keeps waiting for that axis. Pressing the end key during this wait should end it at once, with no error set. The automatic should then close down the same way as after any other end key. An operator must never be stuck waiting on a dead axis.

The neighbouring test already fixes what happens when an axis never comes on: the start eventually gives up and ends with an error. A nearby test covers the restart-after-stop case, where the end key ends the automatic. No test yet pins down the end key arriving while the first start is still waiting for the axis. StartAbgebrochen treats a non-zero abStopUrsache[STOPURSACHE_ENDE] as an abort, alongside the console and PC-acknowledge causes. So the wait loop probably already checks for the end key, but I still need to confirm that the start's axis wait actually calls it. Apart from that check, I only need a small spacing tidy in that file.

The test sets parameter fP[49] on EPOS to 1.0 and takes the drive's voltage away so the axis cannot switch on. It then registers MAIN as the automatic program and presses REG_START under MitGegenueber. After 3000 ms it expects Betriebsart 10, meaning the start is still waiting, and then presses REG_ENDE. It polls in steps of 1 ms, up to 5000 times, until Betriebsart reaches 1. It asserts three things: the mode ends at 1, Fehlernummer stays 0, and the whole run takes less than 15000 ms of simulation time. Together these separate a prompt, clean end from the timeout path with its error.